The meter sparkline mishandles audio samples that are not finite, such as NaN or ±infinity, so it can show garbage or a full-scale spike. The engine already treats such samples as silence, and the meter should do the same. Finite samples on other channels at the same point must still show as usual.

computeSparkline folds a multi-channel buffer into SparklineValues, and it appears to take the peak absolute value across channels at each point. Nothing in it filters out non-finite input. An infinity then probably dominates the peak. NaN is worse, because ordered comparisons with NaN are always false, so whether it sticks depends on how the max is written. Either way the display no longer matches the engine, which treats these samples as silence. Clamping the finished value does not help: infinity would clamp to full scale instead of zero, and NaN would slip past a range check. The right place is in the per-sample fold. Any sample that fails std::isfinite should count as 0.0f before it can affect the peak, and this probably needs <cmath> in the implementation.

The test needs a few cases. NaN alone on one channel should read as 0. Positive infinity next to a finite 0.25 on the other channel should read exactly 0.25, which shows the bad sample is dropped rather than poisoning its neighbour. Negative infinity together with a negative-signed NaN should read as 0, which checks that taking the absolute value first does not change the result. The test file also needs <limits> for these values. The publish and read round trip needs no change.